The window test checks that a reconnect report appears once after the stream stalls. It does not check what the window shows while the stream is being opened again. The last picture should stay on screen and the button should still offer Disconnect, so a user can end a reconnect that keeps failing. The test's header is also renamed, because it now covers RTSP SETUP transports as well as VISCA datagrams.

Right now the window test emits Preview::session(w)->reconnecting() and only verifies that the "No picture for 5 s, reconnecting..." text is written once to textEdit. Nothing checks the rest of the window during that phase. A regression could clear the picture, flip the button back to Connect, or make the window report itself disconnected, and the test would still pass. Since the session's reconnecting() comment now says it keeps reopening every kStallMs until it opens or stop() is called, Disconnect is the user's only way out. So right after the report, I assert three things: shown(w) is not null, Preview::connected(w) is true, and button(w)->text() matches the translated "Disconnect". I reuse shownAs and these test helpers rather than reading widget internals. The existing count check stays as it is.

The shared header viscalog.h becomes cameralog.h, because it now also holds setupTransports for the decoder test. This file only needs its include switched. The header comment is updated to describe the reconnect state instead of "the reconnect report".